Several dark-gain-curve tests build a dark group by hand. Each one appends an empty group to the master, pushes its level onto the level list, and then fills the last group. This is the same three steps that the fixture's add_group helper does inside itself. The repetition is noisy, and it is easy to get the level list and the group list out of step. Tests that need a group with mixed ratios should be able to get a fresh group at a given level in one step and then fill it. The tests' behaviour and assertions must stay the same.

Right now GainFixture::add_group does three things: it calls emplace_back on master.groups, pushes the level onto master.group_levels, and calls add_entries on groups.back(). A single count and ratio is enough for the simple tests. TakesTheUpperMedian and both blocks of ClippedSamplesAndEntriesWithoutDarkExcessGiveNoRatio need two batches of entries with different ratios in the same group. One of those batches even uses an explicit dark value of 400. Those tests copy the group-creation steps inline and then reach for f.master.groups.back() twice. That is the duplication I want to remove.

The cleanest fix is to pull group creation out into its own fixture member. It takes a level, records it in group_levels, and returns a reference to the newly emplaced vector of DarkEntry. add_group then becomes a one-liner that fills whatever that member returns, and the multi-batch tests bind the returned reference once and call add_entries on it. Returning the reference from emplace_back depends on C++17, where emplace_back returns the new element. I could instead have add_group take a list of (count, ratio, dark) batches. But that would make the common case clumsier and would tie the helper to exactly what today's tests need.

One caveat is how long the returned reference stays valid. It points into master.groups, so if adding another group makes master.groups reallocate while it is still held, the reference dangles. Each test here creates only one group before filling it, so this doesn't come up, but it's worth keeping in mind. The order in which levels and groups are pushed does not matter, because both are appended once per call. Nothing needs to change in the tests' inputs or expectations. They should still pin down that the upper median of the mixed group gives 2.0, and that clipped samples or entries whose dark equals the base of 400 leave too few ratios for a curve.